Games are dropped as "from a set-up position" whenever they carry a [FEN] tag, even when that tag names the ordinary starting position, and [SetUp "1"] with such a tag drops them too. Many databases write exactly that, so sound games are lost. An empty [FEN] should also count as setting nothing up. Other castling rights, or a [FEN] value that cannot be read, should still drop the game. A [Variant] tag whose value cannot be read as a quoted string should exclude the game and report the name as written, not be taken for standard chess.

Today NoteTag sets game.set_up as soon as a tag named FEN appears, whatever its value, or when SetUp is exactly "1", and it copies the value into game.fen. So a [FEN] that spells out the standard opening position puts the game on the set-up side and it is counted as left out. For [Variant], the tag counts only when IsStandardVariant rejects tag.value. A value that was never read as a string, such as one without quotes or in typographic or single quotes, is not marked as another variant on that ground alone. Probably the game is then taken as standard chess.

I want a small classification of each [FEN] value: none, empty, the initial position, or some other position. I compare fields split on IsPgnSeparator, so stray blanks inside the quotes do not matter. The first four fields (placement, side to move, castling, en passant) must match the initial ones exactly. The move counters may be anything or missing, so four to six fields count as initial. No fields at all is empty. A value not read as a string is "other", because it names a position I cannot check. Keeping the strongest kind across several FEN tags, and storing game.fen only for "other", keeps the text the report prints meaningful. I could just parse FEN fully, but a field comparison is enough to recognise one fixed position, and it avoids treating "KQkq" versus "Kkq" loosely. Other castling rights mean a different position and must still drop the game.

The set-up rule then becomes: a FEN of another position, or [SetUp "1"] unless a FEN names the initial one. That keeps SetUp "1" with an empty FEN as set-up, since the tag claims a setup and gives nothing usable. SetUp "0" with an empty FEN is kept. I replace set_up with set_up_tag plus fen_kind and put the rule in one predicate. Every place that read set_up, probably in EndOfPgnGame and wherever the set-up count is printed, still needs a look so it uses the predicate.

For variants, a separate other_variant flag is set when the value was not read as a string or is not a standard name. game.variant can no longer double as the flag, because a body might be empty. The reported name comes from tag.body when the string was not read, so the message quotes what the file actually holds: typographic quotes, 'atomic', or bare atomic. EndOfPgnGame then tests other_variant instead of variant[0].

The twin table should pin each case. Initial FEN with SetUp "1" kept, with the summary "0 left out from a set-up position". The counters missing, and other counters with surrounding blanks, both kept. An empty FEN with SetUp "0" kept. Changed castling rights, an unquoted FEN, and SetUp "1" with an empty FEN each give no record and "1 left out from a set-up position".

For variants, the test should cover the typographic, single-quoted and unquoted values, each expecting no record and the message naming the variant as written. It should also cover the escaped-quote form, pinning the report it yields, "1 left out from a set-up position", so any later change in how that body is read shows up.